The DPH 25 print columns read the type and period fields straight from the dataset as text. Elsewhere in the tax forms, field text is read through a shared project helper. These columns should read field text the same way, so that the crosses and the month and quarter print columns behave consistently with the rest of the forms.

At the moment NastavKrizkyTypu takes the type field with Hlava.FieldByName(PoleTypu)->AsString(). It then marks each cross column "X" or a space depending on the first character. The prepis lambda in VypocetSloupcuObdobi reads Mesic and the other period fields the same raw way, blanking the print column when the text equals the zero marker such as "00". The company-details print code already goes through TextPole from frame/UPoleDat.h. It is also dropping its private Text wrapper in favour of calling TextPole directly. That leaves this file as the odd one out. So I include UPoleDat.h and call TextPole(Hlava, …) in both places rather than adding another local wrapper.

The writes stay on FieldByName(...)->SetAsString. The empty-string guard before typ[0] has to stay in place. Whatever TextPole does differently from AsString for null or unset fields, probably mapping them to empty text, I should still look at. The zero-marker comparison depends on it. A test should pin down that an empty type field clears every cross column. It should also check that a period value equal to its zero marker still prints blank.